Posting a form through the session can hang far too long: a server that trickles its reply a few bytes at a time never trips the connect or stall limits. The session should also cap each exchange's whole duration, adjustable through SetTimeouts with a sensible default.

Today PostForm copies only m_nConnectTimeoutMs and m_nStallTimeoutMs of the limits into the request. The stall limit only measures time without a byte moving either way, so a reply that keeps dribbling resets that clock indefinitely. The exchange request is gaining its own limit on the whole exchange, nTotalTimeoutMs, defaulting to 120000 ms, and the transfer loop checks it against the exchange's start time. The session has to store that limit and forward it, or session callers always get the request default. I will keep it as a std::atomic<int> next to the other two, since those are atomics too. I will make it a third SetTimeouts argument rather than a separate setter, keeping all the limits in one call, and give it a default of 120000 so existing two-argument callers still compile.

Running past the total limit probably sets the same m_bStalled flag as a stall, so the caller sees a timeout rather than an abort. A test should send a slow body with a huge stall limit and a short total limit. It should then expect failure with ERROR_INTERNET_TIMEOUT and bAborted false.